On a fresh shared block, the start-up sequence sends a sync tag to the engine and waits for the engine to reach it, but the shared issued-tag counter never accounts for that tag. When the kernel module runs the streams, the engine then reports a reached tag newer than anything issued. Blocks that were never drawn (tag 0) then read as busy, and the next tag issued reads as already reached before its packets run. The start-up tag should count as issued when nothing was issued before it, and a counter that is already ahead must stay untouched.

Today ApplyEAR547 writes the literal 8 into kRegSyncTag and polls kRegSyncTagReached until the value falls between kEar547TagLow and kEar547TagHigh. It never touches shared->syncTagCounter. On a freshly zeroed shared block the counter stays 0 while the engine, and completedTag when the kernel module drives it, reports 8. Pending checks compare issued tags against the reached one. A reached tag ahead of every issued one probably confuses the wraparound-style comparison in BmSyncTagPending. Tag 0 then looks busy, and BmNextSyncTag from 0 probably yields 8, which reads as reached before the engine ever runs it.

I'll write kEar547TagLow instead of the bare 8 so the constant ties the write to the check. Once the poll succeeds and the counter is still 0, I set the counter to kEar547TagLow so the start-up tag becomes the newest issued. I don't overwrite a nonzero counter. If tags were already issued, moving the counter backwards or sideways would break ordering for those streams. The update only happens when the poll succeeded. On failure the function returns kKstrnKernelRefused and leaves the counter alone.

The test calls InitScreens, then runs ApplyEAR547 twice against the real PDEV. First the counter starts at 0 and should end at 8. Then it starts at 0x40 and should stay 0x40. Each time I copy the DMA fake's ReachedTag (8) into completedTag. Tag 0 must then not be pending, and the next tag from BmNextSyncTag must be pending through primInt->IsSyncTagPending. The test needs the bm_packets and orv_abi headers.